When the notebook reads a CSV file, any short printable text is accepted as the session of a row. When it writes a file, the session is copied out exactly as it is. If a session begins with a character such as "=", a spreadsheet that opens the exported file may run it as a formula. Reading should accept only sessions in the form the program itself writes. Writing should never hand a spreadsheet a session it would run as a formula.

Today valid_session accepts any text of 1 to LONGEST_SESSION characters that has no control character, no DEL and no ";". The program's own sessions are timestamps of the form "AAAA-MM-DD hh:mm:ss", so this test is far looser than anything the program writes. csv_line then puts m.session into the row unchanged. I tighten reading to that exact pattern: 19 characters, digits where the template has 0, and the literal "-", " " and ":" elsewhere. LONGEST_SESSION is then unused.

A Measurement can still reach csv_line without passing through read_csv_line, so I also guard on writing. A small public helper puts an apostrophe in front of text that begins with =, +, -, @, a tab or a carriage return, and returns any other text as it is. A timestamp session begins with a digit, so the program's own rows come out byte for byte as before. The header comments for csv_line and read_csv_line change to describe the new session rule. A row written with the apostrophe would probably fail the new session check if read back. That seems acceptable, since such a row did not come from the program.

Tests should pin down several things. The helper prefixes an apostrophe for each of the six leading characters and leaves a timestamp untouched. csv_line leaves a normal row unchanged. read_csv_line rejects a session such as "s2", one of the wrong length, and one with a letter where a digit belongs. Existing CSV tests that use free-form session names will probably need a look.